The tunnel's background wait can only end when the tunnel is stopped or when its full interval runs out. So when something worth reacting to happens, such as a finished WireGuard handshake, nothing notices until the timer expires. That wait should be able to end early on such an event, without stopping the tunnel.

Today stopSignal::waitFor sleeps on the condition variable until fired_ is set or the duration runs out. fired_ is a one-way stop flag, so I can't set it just to wake a waiter. The device now calls a handshake hook on completion, and I want that hook to wake whichever loop waits on this signal, probably the tunnel's periodic check. Where that hook is registered against this signal still needs a look. So I add a second flag, separate from fired_, that a caller can set and notify. Only a wait that opts in honours it, so existing plain waits behave as before and leave the flag alone.

The flag must stick when nobody is waiting. Otherwise a handshake that lands between two waits is lost, and the loop sleeps a full interval anyway. An opting-in wait clears the flag once it ends, and it returns fired_ rather than the wait_for result, so a nudge never reads as a stop. The test should pin three things: a nudge sent before a plain zero wait is kept, the next early wait returns false well before its 60s, and after fire an early wait still returns true.